Writing a large XML size report is slower and allocates more than it needs to. Each attribute is built from several temporary byte arrays. Each value is escaped into its own buffer and then copied into the attribute text. Numbers are formatted through a fresh heap string. The attribute text then crosses into the buffered file stream as yet another byte array. I want the report writer to produce exactly the same bytes as today, with far fewer allocations and copies per attribute. The goal is that reports over big trees get written noticeably faster, with no change to the output format.

Right now TXMLAttributes keeps its text in a QByteArray. Each Add chains append calls, and the value passes through XmlEscape first, so every string attribute allocates a whole escaped QByteArray just to copy it once. The QString overload escapes through its own XmlEscape overload. The integer overloads call QByteArray::number, which is another heap string per number. The escaping loop itself writes into a local QByteArray that it returns by value. The cost sits in all these short-lived buffers rather than in the escaping logic.

My plan is to switch the attribute text to std::string and let the escaper append straight into a caller's buffer. AppendXmlEscaped(std::string&, std::string_view) holds the existing loop body unchanged, including the backslash handling, the "\xNN" byte escapes for control characters and invalid UTF-8, and the copying of valid UTF-8 sequences. XmlEscape(std::string_view) stays, so current callers still get a QByteArray; it becomes a thin wrapper that escapes into a std::string and converts at the end. AppendByteEscape moves to std::string with push_back. A private Name helper writes the space, the name and the `="` opening that every Add shares. Numbers go through std::to_chars into a 24-byte stack buffer. That fits any long long or unsigned long long, so the result pointer is safe to use without checking the error code.

For the QString overload, I convert to UTF-8 once and forward to the string_view overload. This assumes the QString XmlEscape overload also escapes the UTF-8 bytes; I still need to check that, because if it differs, attribute output would change. I considered keeping QByteArray and only adding reserve calls. But the buffered stream is also moving to std::string, and handing over a std::string directly avoids a conversion on every write.

Other places have to follow. The header changes Text() to return const std::string&. TXMLFileStream needs a Put(const std::string&) overload so it can write attribute text without wrapping it. The stream's WriteBuffered becomes inline over a std::string buffer. Callers that passed QString names now pass the raw key bytes as a string_view, so sorted aggregate keys no longer round-trip through QString. Any other user of Text() that expects a QByteArray still needs a look.

Tests should pin the output byte for byte. That means attributes with a plain ASCII value, with quotes, ampersand and angle brackets, with a backslash followed by x and a lone backslash, with control bytes and 0x7F, with valid multibyte UTF-8, and with truncated or invalid UTF-8. Numbers should cover zero, negative values, LLONG_MIN and the maximum unsigned long long. One test should confirm that adding the same text through the QString overload and the string_view overload gives identical results. Another should check that Clear empties the text and later Adds start fresh.